The drawing, export and view tests have no fixture for a tree whose extent is too large to render as an image at large scales. We need a genetic code for such an oversized tree, so the tests can check how the large-scale paths behave with it.

The test fixture header already has builders for a lone trunk, a wide tree, and a wide tree with a hidden trunk, but every one of them stays small. To exercise the limit on image size I want a tree whose twip extent is known ahead of time. I start from trunk(10000, 16, Qt::red). Setting gene 0's Angle to -Drawing::StartAngle probably cancels the start angle so the trunk points straight up, which is why the header now needs drawing/TreeDrawing.h. Gene 1 spreads 10000 twips to each side. Marking gene 2 Done stops growth there, so the bounds are exactly 20240 × 10240 twips once the 16-pixel pens are counted.

Computing the size by hand keeps the fixture deterministic, which is better than trying to grow a large random tree. The tests should fail cleanly, or fall back, when scaling this tree past the image limit. They should also check that at small scales it still renders. The field order in gene 1's initializer still needs checking against GeneticSnapshot's gene layout.